Several source files no longer match the project's formatter output. Here, the trailing comments on the NxParameter enumerators sit one column further right than the formatter puts them. I want the tree to be formatter-clean so format checks pass and later edits don't produce unrelated whitespace churn.

The NxParameter enum has four trailing comments, one each on NX_SKIN_WIDTH, NX_BOUNCE_THRESHOLD, NX_CONTINUOUS_CD and NX_CCD_EPSILON. Their column sits three spaces past the longest enumerator line, "NX_BOUNCE_THRESHOLD = 4,". The formatter probably wants two spaces before trailing comments, so it shifts the whole block left by one column. The scene source has the same drift. Short one-line function bodies such as removeBody, getNbActors and the report setters get expanded. The ternary in releaseActor and the BuildActor call in createActor get re-wrapped to the column limit.

I will simply run the formatter over the affected files rather than hand-align them. Hand edits would drift again, and the formatter's result is the one a check compares against. This is whitespace only. The enumerator values 1, 4, 8 and 73 and every comment's wording must stay exactly as they are. The test that matters is a formatter check reporting no differences, plus an unchanged build.